The report layout only knows A4 portrait with 10 mm margins. Its columns, header band and page breaks are tied to that size, and the PDF always comes out as A4. Users who print on other paper, or want landscape or different margins, get pages that do not fit. The report should follow the paper set up in the application: tables and header band spread across the body of that paper, each page filled as far as its height allows, and the PDF pages at that size. A4 output should stay as it is today.

The PDF should also carry an outline of its page groups, with the chosen input sections listed under "Eingabe Daten". Search and text export should be able to read page texts without the cost of fitting every cell.

Today every position comes from fixed values: kLeft, kBodyWidth and kBottom are built from kA4WidthPt, kA4HeightPt and kMarginPt. The tracing table's last column is kBodyWidth - 401, and PageWidthPt and PageHeightPt simply return the A4 constants. The PDF writer also sets QPageSize::A4 on its own. Because the paper is baked in at compile time, nothing the user sets up can reach the layout. I want the paper to be one value the layout is built from, and everything else derived from it.

I'll add a paper description: width, height and four margins, with defaults equal to A4 and kMarginPt. I'll pass it as a trailing constructor argument that defaults to A4. Existing callers stay valid, and a default layout should produce exactly the same pages as before. That is worth a test comparing default-paper pages with the old expectations. Inside, the constants become members: left and top come from the margins, and bodyWidth is the paper width minus both side margins. RichLayout takes its left edge as a parameter instead of reading kLeft, and BodyTop takes the top margin.

For the tables I'll keep the widths designed for A4 and scale them by the ratio of the real body width to kA4BodyWidth. I won't design columns per paper size. The alternative the PDF writer almost invites is scaling the whole finished A4 page onto the target sheet. I'm rejecting that: fonts would shrink or grow with the paper, and a landscape or Letter sheet would waste space instead of holding more rows. Scaling only horizontal geometry keeps type sizes fixed, while the row count per page follows the usable height. The writer then takes its page size from PageWidthPt and PageHeightPt, and picks landscape when the width exceeds the height.

Edge cases: negative margins, or margins that eat the page. I'll check the paper in the Impl constructor and raise RangeError unless every margin is non-negative and at least 50 pt of body is left in each direction. That keeps the row-fitting loop from running on a zero-height body.

Other callers need more than pages. The preview must lay the same report out again when the paper changes, so the layout should expose the TReportSetting and FormatSettings it was built from, plus its paper. TRepComposite can then rebuild the layout from an existing one. A PDF outline should group pages by kind without building each page, so I'll add KindOf(index). It also needs to know where each chosen input section starts and ends. I'll add InputSections, listing section index and first/last page in print order. A section without lines is reported on the page where it would begin, so the outline never points nowhere. Search and text export only need strings and positions, so PageTexts builds a page without measuring cells. It places every text as Page does, but keeps the table font where Page would shrink an oversized cell. I'll also record how many leading texts are the header band and how many are title and column headers. Consumers can then skip the repeated band.

Tests should pin down that PageTexts returns the same number of texts as Page, in the same order and at the same x. Each size should equal the larger of kTableFontPt and Page's size, and headerTexts should match. The table-overflow fixture is a good place for this check. Beyond that, tests should cover a bad paper raising RangeError, scaled column widths summing to the body width on non-A4 paper, and outline grouping of consecutive same-kind pages.